When the program is started with a file whose name has characters outside the ANSI code page, it does not open that file. The start screen and the main window should recognise and open a start file by its full Unicode name, the same as any other file.

Today the start screen's FirstArgumentIsFile checks ParamCount() and then FileExists(ParamStr(1)). Both work on narrow strings. A first argument with non-ANSI characters is probably narrowed lossily, so the check fails and nothing opens. The main window has the same problem. It already gathers the arguments as wide strings with WideParamStr, but it also passes a narrow ParamStr(1) on to TakeCommandLine, and OpenStartFile, IsConfigurationFile and the ".idx" test all work on std::string. I want one wide path from start to finish. FirstArgumentIsFile should take WideParamStr(1) and test it with WideFileExists, treating an empty result as no argument. That way it no longer needs ParamCount, and that also needs the two ucode headers. Converting the wide name back to narrow would only repeat the loss.

Elsewhere, TakeCommandLine loses its narrow parameter and uses arguments.front(). OpenStartFile and IsConfigurationFile take std::wstring and use WideExtractFileExt and WideExpandFileName. The loop in FormShow stops at the first empty WideParamStr, so a deliberately empty argument ends the list. I accept that. A test should start the program with a non-ANSI .txt name and check that the start screen and the source edit both see it. It should also check that a .qcfg argument is still not opened as a source text.